On the local file list page, the third column, which shows where each recorded set ends, is often not visible when the page opens. When there are enough sets for the vertical scroll bar to appear, and especially when set names are long, the columns run past the list's right edge. The user then has to scroll sideways to see end times, and the times can be clipped. This happens in every date format. The list should fit its width. Name, start and end should all show with no sideways scrolling, each time drawn in full. A long name should be shortened in its middle so its start and its "(cut short)" mark both stay readable.

The page fills `m_list` (a `CSkinListCtrl`) with three columns: the set's name, then a start time and an end time formatted by `main.dateFormat`. The page's column sizing probably needs a look. I suspect the columns are sized to their contents or to fixed widths that ignore the vertical scroll bar. A long stem such as "night_shift_entrance_and_car_park_NN", plus the " (cut short)" suffix on a truncated set, then makes the name column wide enough to push the end column past `viewport()->width()`. The horizontal scroll bar appears and the end time goes out of view. The scroll bar's width is taken from the viewport only once there are more rows than fit, so a list that fits with few rows can overflow with many.

I don't want to just turn off the horizontal scroll bar. That would hide the overflow, but the end time would still be cut off at the edge. I also don't want to shrink every column evenly, because the times have to be drawn whole. The times have fixed, known widths for a given format and font, so those columns should get their measured width plus some margin. The name column should take whatever space is left in the viewport after the scroll bar. Its text elides with `Qt::ElideMiddle`, so the start and the trailing "short)" both survive. Elide-right would lose the cut-short mark, and that mark is the part that matters. The sizing has to run again when the viewport width changes, for example when the scroll bar appears after filling or on resize. Otherwise the first layout, done before the bar shows, will be wrong.

Edge cases: all three date formats give different time widths, so the width has to come from the actual text of the rows in `m_font`, not from a constant. The name column must never go negative. If the viewport is very narrow, the times still win and the name shrinks to an ellipsis. Rows with short names should look as they do now.

I'll write a test with 30 sets, more than the list shows, so the vertical bar is really there. The newest set's video file gets truncated to half its size so that row 0 carries " (cut short)". For each format, the test opens the page and settles it. It checks that the horizontal scroll maximum is 0 and that every column's right edge is within the viewport. It checks that each time's advance is less than its column width. It then grabs the widget and counts pixels that differ from `SkinColor::Window()` in row 0. There must be ink inside the end column and none from just past the end text to the right edge. Finally it checks that eliding the name to column 0's width changes it, starts with "night", and ends with "short)". That check relies on column 0 being narrower than the full name, which is exactly the layout I want.